When the server redirects clients to a separate job port, a client's main-port connection can still be open when its job-port connection arrives. That main-port connection wrongly counts toward the per-peer connection cap, so a legitimate client can be refused. The cap should count actual sessions, not these brief redirecting connections.

Today makeRoom walks m_sessions and skips finished or stopping ones. Every other open session whose peerAddress matches the new peer increments fromPeer. When a job port is in use (m_jobFd >= 0), a client first connects on the main port, gets its key, and then opens a job-port connection. The main-port session may not have finished yet, or may not have noticed that the client closed it. So it is counted against the same peer, and the job-port connection can be refused even though it is really the same session.

I will leave main-port sessions out of fromPeer, but only while redirecting. Without a job port, the main-port connection is the session and must still count. These connections stay bounded, because they are still counted in open, and the handshake timeout and the pre-logon limit apply to them. Session needs a port() accessor for this. A test should open a main connection from one peer, then a job connection from the same peer at the per-peer limit, and check that the job connection is accepted. A second test should check that without a job port the same-peer main connections are still capped.